Several source files drift from the project's formatting conventions. Some lines run well past the agreed width, some `if` statements keep a long `throw` on the same line, and argument lists wrap at inconsistent points. Some constructors and lambdas that would fit on one line are spread over several, while others are crammed into one. This makes the code harder to read and produces noisy, formatting-only hunks whenever someone touches these areas. The goal is to bring the schema item code and its neighbours into one consistent layout, with no change at all to behaviour, messages or signatures.

In this file the two extra `TzelSQLItem::Add` overloads wrap their parameter lists unevenly. Both put `uint32_t version` on the first line so that line runs long. The keys/values overload also hangs the `SzelKeysValuesMismatch` arguments at a deep, awkward indent. In `TzelSQLRootItem::MergeFile`, two guards put the condition and a long `throw EzelException(Format(msg::SzelNotASchemaFile, ...))` on a single line: the `SchemaTextFault` check and the empty `Name()` check. The rethrow in the `catch` block is also one overlong line carrying `std::nullopt` and `std::current_exception()`. None of this is wrong, but it does not match how the rest of the code is laid out.

The same drift shows up elsewhere: the filer constructor and `SetSizeLimit` in the stream reader, the `switch` cases in `DefaultValue`, the insertion sort in `EnumFiles`, and the SQLite scriptor overrides. I want to treat this as one mechanical pass and apply the formatter's rules consistently. Hand-tuning only the lines that bother me would leave the next edit to reintroduce churn. That means accepting its choices even where they go both ways. It splits one-line `if ... else` bodies onto separate lines but collapses short `case` labels and the `TzelStreamBuffer` constructor onto one line.

The edge case to watch is that reformatting must not alter tokens. In particular, the exception arguments keep their order: the file name and fault text, and the nested-exception pair `std::nullopt` and `std::current_exception()`. The static casts on `keys.size()` and `values.size()` also have to survive intact. In `MergeFile` the guards become braceless two-line `if` statements. That is fine because each body is a single `throw`, so the control flow is unchanged.

There is nothing behavioural to test. The code should compile identically and the existing tests should pass untouched. A formatter check over these files, if the build has one, should report them clean afterwards. That check is probably the useful thing to rely on to keep them from drifting again.